The excavator simulator makes no sound at all. The machine should be audible: what it plays should follow the machine's state in each frame, go quiet while the simulation is paused, and be mutable. Pressing m in the window should mute or unmute it, once per press and not on key repeat. A mute option at startup should start it silent. When a recording is replayed, the viewer should be able to toggle mute the same way they toggle pause.

Today Engine owns the World, the Scene and the input, and its per-frame callback copies replaying and loop.pace into scene->figures, then updates the exercise overlay. Nothing turns the snapshot into audio. The controller already handles the h key with an atomic flag plus a key-down guard, so mute should follow the same pattern with soundMuted and muteKeyDown. The frame callback is the right place to drive sound. It already holds scene->snapshot and paused, so each frame I compute a sound state from the snapshot, the pause flag and soundMuted, mix it into voices, and pass those to a SoundPlayer. Doing this on the simulation thread instead would mean a second read of machine state outside the snapshot that the drawing side already uses. I also set scene->figures.muted so the overlay can show that mute is on.

The SoundPlayer is owned through a unique_ptr and created after the Scene, inside the same try block, so a failed construction goes through release(). In release() the player has to be reset before SDL is torn down, because it holds SDL's audio. Session replay takes input through a Viewer struct, so that struct gains a third member, a callback that flips controller.soundMuted, next to the pause callback and the pace pointer. The startup code seeds soundMuted from a mute option. Tests should check that paused or muted frames give silent voices, and that holding m toggles the flag only once until the key is released.